When a PDF is verified with a very high --dpi, the page is rasterised at full size before anything checks whether that is sensible. An A4 page at 9600 dpi becomes 79370 × 112252 pixels. That can exhaust memory or take a very long time instead of failing quickly. I want the verifier to refuse such a page before rendering it, exit with a distinct non-zero code, and tell the user to give a lower --dpi. Ordinary resolutions must keep passing as before, and the test should cover both cases.

Right now pdfPages_data has two rows: A4 at 600 dpi and Letter at 1200 dpi. pdfPages draws the symbol onto a PDF page, runs STRIPEWELL_RENDER with --verify and --dpi, and expects "meets GS1's 1.5" on stdout and exit code 0. Nothing exercises a resolution where the rendered page would be absurdly large. Such a run would hit the real problem: the PDF is rasterised at whatever dpi is asked for, with no limit on pixel count.

The fix itself belongs in the verify path elsewhere. Before rendering, it checks the page's pixel size at the requested dpi and refuses with a message containing "give a lower --dpi". I'm choosing exit code 7 for the refusal, and I still need to confirm that 7 doesn't already mean something else in the tool's exit codes. Checking before rendering matters, because catching a failed allocation afterwards would still try the huge image.

In the test I add an exitCode column and an expected-text column. The message may go to stderr rather than stdout, so I search out and err joined together instead of out alone. I also want both page sizes at both normal resolutions, so I loop over 600 and 1200 with addRow. For the refusal, A4 at 9600 dpi gives 79370 × 112252 pixels, which is well past any sensible limit, so the test pins down that the run fails quickly with 7 and the hint. The limit has to sit between A4 at 1200 dpi and that size.